The rights tree widget class is called TreePermissao, a Portuguese name that doesn't follow the English naming of the project's reusable widget classes. It should carry an English class name everywhere it is declared, defined, created and connected. Its behaviour, object name and the form's member names stay as they are.

Today TreePermissao is a QTreeWidget subclass that draws a box before each right and toggles it only on a click that began on the box. It has a boxRect method and mousePressEvent and keyPressEvent overrides, and keyPressEvent swallows Space and Select. It also has a pressed(bool) signal that TfPermissao connects to set ClicouStateIcon. I want the type itself renamed to PermissionTree, and nothing more. The form member tvPermissao stays, and so does the object name "tvPermissao" set in the constructor, so anything that looks the widget up by that name keeps working. Translating the form class TfPermissao or its members would be a much wider change, so I leave that.

Everything that uses the type has to change: the header declaration, the constructor and the three method definitions, the new in TfPermissao's constructor, and the pointer-to-member in the connect on pressed. Q_OBJECT means moc regenerates under the new name. I still need to search for other references, such as tests, stylesheets that select by class name, or qobject_cast. A build, plus a check that clicks on the box still toggle and Space does not, pins the behaviour down.